The settings panes are tightly coupled to the settings page. Each pane reaches back through the page's accessors to get the player, the equalizer, accounts, downloads, the visualizer and other services. The page takes a long list of separate constructor arguments. The crash-report flag is read from a global static. This makes panes hard to build or test without a full settings page. It also means every new service grows the page's constructor and its accessor list. Panes should receive the services they use directly. The page should depend only on what it hosts.

Today the settings screen's constructor takes about a dozen arguments: a SettingsService pointer, MusicFolderService, ThemeController, ProfileService, AccountService, DesktopIntegration, PerformanceService and VisualizerService by reference, PlayerService, EqualizerService, LibrarySyncService, and the OptionalText carrying a requested section. It stores each in its own member and exposes them through getters such as downloads(), player(), equalizer() and sync(). Panes like PlaybackPane and HelpPane take a SettingsScreen* and call screen()->player() or page->accounts(). So every pane depends on the whole screen class, and the screen's header has to know about everything every pane uses. The crash-report state comes from CrashReporter::enabled() as a static call, so it cannot be swapped out.

I want to bundle these owners into one value struct, SettingsDeps. It holds settings by value, performance and visualizer by reference, and QPointers for the optional services, a new crashReporter, and requestedSection. The screen takes the struct plus tabVisible and the parent. The menu and each pane get a reference to the same struct through makeSettingsPane and the SettingsMenu constructor. What panes still need from the page itself, such as openUrl, rebuilding and the state object, goes through a narrower base, SettingsHost, which SettingsScreen now derives from. privacyUrl() and canOpen() move there as statics, so HelpPane calls SettingsHost::privacyUrl(). I considered simply passing more arguments to each pane, or keeping the getters and adding a test double of SettingsScreen. The struct is less churn and lets a test construct deps without a screen.

Inside the screen, every m_theme, m_profiles and similar member becomes m_deps.theme and so on. The connections to changed signals, the profiles load wrapped in try/catch, and the keyChanged watch on the music directory all behave as before. The `m_state` writes go through state(), which probably lives on SettingsHost now. Because panes hold a reference into m_deps, the struct must live as long as the screen's panes. Storing it as a member of the screen does not fully satisfy that, since panes are children of m_stack, which the QWidget base destructor deletes only after the screen's members are already destroyed.

The edge cases are the optional owners. QPointer still nulls out when a service dies first, so the existing null checks on downloads, accounts and sync keep working. The crash reporter may now be absent. In that case I fall back to PrefKeys::crashReportsEnabledDefault instead of calling a static. In the destructor I still disconnect requestedSection before endLibraryRefresh. Previously, a null settings pointer fell back to a default SettingsService. Now the caller supplies the value directly, so whoever builds the deps has to provide one.

Beyond this file, the includes for EqualizerService, PlayerService and Endpoints are no longer needed here. HelpPane, PlaybackPane and the other panes switch to deps() and host(). The SettingsPane base gains a deps reference. The call sites that construct the settings screen must build a SettingsDeps and can pass a CrashReporter. HelpPane's crash-report toggle probably needs to use deps().crashReporter instead of the static too, which still needs a look.

Tests should pin a few things. A pane can be built from a SettingsDeps and a bare host, with null optional services and without crashing. The crash-report state reflects the injected reporter, and the default when the reporter is missing. Setting requestedSection still opens the named section and clears the value. Destroying a service such as the player while the page is open leaves its cards inert rather than crashing.